Copying or cutting a large selection from the scratch editor can freeze the app once another program reads the clipboard. Twenty megabytes of empty lines takes over a minute. Copying a wrapped long line also pastes its joins as line breaks. Copy, cut and drag should be quick and give the text the user sees.

Today the scratch editor is a plain QPlainTextEdit. Its copy, cut and drag use the toolkit's own mime data, which offers a rich-text fragment. The first time another program asks for any format, that fragment and its HTML are built on the UI thread, and that is slow for huge selections. The toolkit also knows nothing about the EditorFiller's joins, the paragraph separators it inserts to split long lines. So a cut long line arrives with extra breaks. I could strip formats after the fact, but the simplest fix is to override createMimeDataFromSelection in a QPlainTextEdit subclass, ScratchMemo, and offer plain text only.

MakeWidget builds a ScratchMemo instead and gives it its filler right after creating the EditorFiller. The filler's SelectedText walks the selection against FJoins. It drops a paragraph separator that sits at a join and turns every other paragraph or line separator into LF. Filler starts out null, and while it is null the override falls back to a plain separator-to-LF replacement. The read-only box still goes to MakeView and is unaffected. Tests should check that copying across a join gives the line unbroken, that real breaks become LF, and that a selection starting mid-way past a join still lines up.